When the program closes or is killed, the file list is lost, and the user has to add every file and its settings again. The next launch should bring back the last list as it was: each file with its settings, state and messages. A killed run's half-written output files should be cleaned up, not left lying around.

Today the MainWindow constructor runs initSettings, initUi and initConnections, then shows itself with an empty list. Nothing keeps the queue across runs. I want a ListSaver that owns the saved list. It watches m_queue through the new listChanged signal and loads from SavedList::defaultFileName(). The saver goes in a unique_ptr member after m_files. The entries go to FileListView::restore. That path fills the queue in time slices the way addFiles does, so a long saved list does not freeze startup. Restore skips paths that are already listed. I call it after initConnections, so the queue and view signals are wired before entries arrive.

Before loading, I want a run that was killed mid-conversion to have its partial outputs removed. OutputPublisher::forThisUser().record().removeLeftovers() does that, and BatchQueue::start will also call it. A test should check that a list survives a restart with its states, and that a leftover is removed. The high-DPI window test has to delete the saved file before each row, so one row does not inherit the list from the row before.